The window's DPI is read from the system, which can answer 0, for example while a window is still being created or when a DPI message arrives with no DPI in it. A 0 then scales the window to nothing. Any zero reading should fall back to a usable DPI.

Right now Form1 takes GetDpiForSystem, GetDpiForWindow and the DPI carried by WM_GETDPISCALEDSIZE and WM_DPICHANGED at face value. When GetDpiForWindow returns 0 for a window it cannot resolve, which it may do during WM_NCCREATE, that 0 becomes dpi_. Scaled then multiplies by it and shrinks everything to nothing. Patching each call site separately would miss some, so I want one rule that every reading passes through. If the reported value is nonzero, use it. Otherwise use the window's DPI, then the system's, and last the standard 96.

The pure part, choosing between the window's and the system's figure, belongs in the platform-free header next to ClientArea, where it can be tested. A static_assert should tie its standard value to USER_DEFAULT_SCREEN_DPI. In OnDpiChanged I should stop trusting the suggested rectangle's size when the message had no DPI, and probably keep only its position. The dpi_changed tool should accept 0 so the empty-DPI case can be tried. The test should pin the window's value winning over the system's, the system's taking over from a 0, and the standard value when both are 0.